The whole-run benchmark times only generated exports with varied author names and the real exports. Nothing measures the case where every record names its author by the short form "Wang, XM" (full name "Wang, Xiaoming") in its address lists. In that case every lookup falls back to the author names, so a slow path could grow badly with the number of records and go unnoticed. I want the benchmark to be able to generate such exports on request and to run two sizes by default. It should report how the time grows from 3,000 to 12,000 records against a target of at most five times.

Today the benchmark sorts each command-line name into one of two kinds. A name made only of digits becomes a generated export with that many records and the label "generated export". Any other name is treated as a path to an existing export, whose records are counted. Every case with an empty export path lands in the `generated` map, which feeds the growth and floor figures keyed by 5000 and the other default sizes. `is_generated` identifies those cases by an empty path and a matching record count. The generator already takes an `ExportOptions`, and it probably needs a switch that writes "Wang, XM" into every address list. That option has to exist in the bench support code, and I still need to check it there.

The need comes from a worst case the current inputs never produce. When every address list carries only the short name, no lookup can resolve by address, and all of them fall back to the author names. If that fallback scans or rebuilds anything per record, the cost grows worse than linearly, and the ordinary generated cases would hide it. So I want a dedicated case, and a growth ratio between two sizes, rather than one absolute time.

For naming, the cleanest choice is a prefix the user types: "wang-xm:" followed by a record count. I strip the prefix when present and then apply the same digits-only check as before. If the string shrank, the case is a short-name case. I keep the prefix in one constant so the parser and the default list can't drift apart. I considered a separate flag instead. But a flag would apply to every numeric case at once, and the defaults need both kinds in one run, so the per-case prefix fits better. The new cases get their own label, so the printed table tells them apart from plain generated exports.

Edge cases follow from the parse order. "wang-xm:" with nothing after it leaves empty digits and falls through to the path branch. That most likely fails unless such a file exists, which is fine. "wang-xm:abc" does the same. A path that happens to start with the prefix would be read as a generated case only if the rest were all digits, which is unlikely enough. I also have to keep the short-name cases out of the `generated` map. If I didn't, a "wang-xm:5000" would overwrite the plain 5000 entry and corrupt the floor figures. So `is_generated` must reject short-name cases too.

Results for these cases go into a separate map of median wall times, keyed by record count. If both 3000 and 12000 ran, I print 12,000's time as a multiple of 3,000's, next to a target of at most 5. Four times the records with linear cost would give about 4, so 5 leaves room for noise while still catching quadratic behaviour, which would give about 16. The defaults gain wang-xm:3000 and wang-xm:12000, and the header comment has to describe the prefix and the new defaults.

A test should pin down four things. The prefix parse must set the short-name flag and the record count correctly. Plain numbers must stay as they are. A short-name case must never count toward the 5000/20000/50000 figures. And the generated export must really contain "Wang, XM" in every address list, because that is what the fallback depends on.